Today the handheld's screen size can't be changed by a program at runtime. Every process should see one shared size, the profile's portrait or landscape, until a program turns the screen. The turn should hold across all processes, including the screenshot, until the next OS start.

StateFolder today keeps the profile and the OS info in its state folder. BootOs records the ROM identity in run/os.txt. Nothing there holds the screen's current size, so each process can only fall back to the profile's screen_width. I want the turn stored in the state folder, because every handheld process already shares that folder. It can be a small run/screen.txt holding the width turned to. Screen(p) reads that file if it parses to 240 or 320, and otherwise takes the profile's width. A width of 320 gives 320 x 240, and any other width gives 240 x 320. BootOs calls ForgetScreenTurn so a fresh start returns to the profile. A per-process variable would not work, because other processes, like the screenshot, have to measure the same size.

Two processes could turn the screen at the same time. So WriteWhole's temporary file needs a per-process suffix, using the pid, instead of a shared ".new". The device model also gains Screen, TurnScreen and AutorunFolder, and the ZelkK62 model forwards the screen calls to StateFolder. A test should pin down several things for both profile widths: the start size, that a no-op turn changes nothing, the turned size seen through StateFolder, and the reset after BootOs. It should also check that without a handheld the screen is unknown.